A failed save of a settings or condition file has to be reported well and covered by tests, and today it is not pinned down. When a settings form (measurement conditions, graph conditions, data-file settings, file exchange, output calibration) saves on a full disk, the user should see one message naming the file and the reason, on its own line. The file on disk should keep what it held, and no temporary file should be left behind. Two more things need checking. When a transfer does not complete, the user should be told which record was kept and how. The CSV record written during a transfer should match, byte for byte, what the conversion makes of the .kmr record.

The fault-injection suite already fails each write in turn through a failing disk, but only for the measurement path. For a condition file it checks `Shown(kCannotWrite + failedPath)`, which is a prefix match. The promise check is looser still, since any message starting with `kCannotWrite` passes. Neither pins down that the reason is stated. Condition saves and loads are also changing to take a `FileWritePort*`, so the settings forms can go through the same injectable port as the data files. Every direct call in the setup and check code then needs a third argument, `nullptr` where no port is involved.

The message I want for a condition file is exact: `kCannotWrite`, the path, `": "`, the `std::error_code` text for ENOSPC, and a full stop. A small helper, `CannotWrite(path)`, builds it so the checks and the new test agree. A failed condition save may come alongside other messages, so I match it as a whole line inside a shown message (`ShownLine`, which wraps both sides in CRLF) and not as a prefix. Data files keep their `FileErrorMessage` prefix check. The "saved elsewhere" offer is still accepted.

There is an edge case in the conditions check. The old code did `conditionsBefore_.at(name)`, which assumes the failing file existed before the run. If the failed save was meant to create the file, that lookup throws. The rule I want is that a failed save changes nothing: either the file is byte-identical to before, or it is still absent.

For incomplete transfers the suite only asserts that some message was shown. I want it to check that the message names what was kept. That means texts 2403 or 2415 with the last data file's name, up to the inserted argument, or text 2402 when there is no file at all. I cut each template at a placeholder sentinel so only the fixed lead-in has to match. An empty name maps to a string that cannot appear, so it never matches. When the loss comes from a failed write, that write's own message is already required, so `LossNamed` is waived there.

A new test covers each settings form. It starts the harness online, reads the target file, installs `FailingDisk(1)` as `state.Writes`, clears shown messages and applies the form's OK or close path. It then asserts four things: the failed path is the form's file, the content is unchanged, no `.new` file remains, and the last message is exactly `CannotWrite(path)`. File exchange and data-file settings both write the global file, which is fine. Each form gets a fresh harness, so the two do not interfere. Driving the forms through their real commit and OK functions, rather than calling the save routines directly, shows that the port actually reaches every caller.

Finally, the clean-measurement test should prove the transfer's CSV writer and the conversion agree. I do this by running `ConvertItems` on the clean .kmr bytes in a temp folder, using fake UI, progress and drive and a view that ignores unchecking. The result is compared with the clean CSV record. I also check that the CSV reads back with no complaints from `CsvValuesRead`. Comparing against the conversion, rather than a stored golden file, keeps the test true whenever either writer changes format.